Reading RTF into a QTextDocument currently also installs the object handlers on that document, even when nothing will ever display it. Reading should do only the reading. Setting up display should be left to whoever shows the text, which keeps reads lean when nothing renders.

Today readInto calls RtfObjects::install(doc) on every read, right after it turns undo off. That couples parsing with display setup, and it makes every plain read pay for the install. I am moving the install out of readInto. Per the header comment, a document that shows object characters needs RtfObjects::install, and RichTextBox does that. The reader keeps producing the object characters with their kept RTF either way, so a caller that never shows them loses nothing. One open point: does any other caller that displays a read document rely on the implicit install? That still needs a look.

The test ShownInTheDocumentAndScaledToItsWidth checks that pictures are shown and scaled in `doc` and `narrow`. It depends on the install having happened, so it now has to install on both documents before reading, the way a box showing day texts does. The rest of the test stays the same.